If initialising a database instance is killed partway, it leaves a half-built data folder in place. initdb writes PG_VERSION early, and mysqld writes its system folder early, so the next run takes that folder for a finished one and skips initialisation. An existing data folder should always be a complete one.

Today the Postgres adapter checks for PG_VERSION in the data folder, creates the folder, and runs initdb with -D pointing straight at it. The mysqld-family adapter's ResetDataDir removes and recreates the data folder when the marker is missing, then the server initialises into it. Both tools write their marker early. So a run that is killed after the marker exists but before the tool finishes leaves a folder that passes the existence check. The fix is to build the folder beside the data folder and move it into place only after success. I need two helpers in this header. StagingDir gives the sibling path, which keeps the move a single rename on one file system. Rename wraps the system call, and its failure reads "rename FROM TO: ...".

Putting the staging folder somewhere else, such as a temp dir, could put it on another file system, and then the move would no longer be one step. Rename can replace only an empty folder, so the mysqld path removes the data folder first. Any leftover staging folder has to be cleared before each attempt. For mysqld the adapters now pass --datadir for the staging folder, and success or failure is reported back so the data folder can be moved into place or the staging folder discarded. A Postgres test should pin down three things. A stale PG_VERSION in the staging folder is not carried into the data folder. initdb gets the staging path. After a failure the data folder does not exist and the staging folder remains.